CMutexH::lock and CMutexH::unlock repeat the same body: call the platform mutex operation, and on failure log a message plus the system's error text, then return false. Keep one copy of that logic so the two paths cannot drift apart. Log messages and return values stay the same.

Right now lock and unlock each declare a platform::ErrorCode set to 0 and call platform::waitMutex or platform::releaseMutex with the handle and that error. On success they return true. Otherwise they pass the logger, a prefix string and the error to reportFailure and return false. The only differences are the operation and the prefix. I'll move the shared body into a private member, attempt. It takes the operation as a plain function pointer with the signature bool(platform::MutexHandle, platform::ErrorCode&), plus the message prefix. Both platform functions should already fit that pointer, so no template or std::function is needed. A member is better than a free helper in the anonymous namespace because it needs handle and logger.

The header declares the pointer as taking void* and std::uint32_t&. Those have to be the same types as platform::MutexHandle and platform::ErrorCode, or the definition won't match its declaration. I need to check that. A test should confirm that lock and unlock still return true on success. It should also confirm that on failure each still logs its own "CMutexH: Locking mutex: " or "CMutexH: Unlocking mutex: " prefix with the system text, and returns false.